The test sources have drifted from the project's clang-format style. Trailing comments are aligned by hand with extra spaces. Some initialiser tables pack several entries onto one line. A string concatenation is wrapped in the middle of an expression. Other sources indent namespace contents and lay out lambdas differently from what the formatter produces.

Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. I want the code brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In the Ombrel tests, the cases for `gainToDecibelText1Decimal` list six gain/text pairs across two lines. The `Case` struct in the clamp-gain-range test and its table align their trailing comments with runs of spaces. In the state-restore test, the XML string is built from two literals, a `juce::String` of `gainOf (12.0f)` and a closing literal, and the line breaks at a spot the formatter would not choose. These were probably laid out by hand, and the formatter disagrees with each of them.

I will apply the formatter rather than hand-tune these spots or fence them with format-off markers. The tables would read a little tighter if left alone, but exceptions have to be defended every time someone touches the file. A single consistent tool output is easier to keep. So each pair in the decibel cases goes on its own line, and trailing comments get a single space before the `//`. The concatenation breaks after the `+`, with the `juce::String (gainOf (12.0f), 8)` operand on the next line.

The same pass touches other files, which is why this is one change. Namespace bodies lose their indentation and gain closing `// namespace` comments. Short lambdas passed to `pumpUntil` or stored in locals get their body on a new line. One `visitProcessors` lambda has its closing brace folded onto the assignment. Two continued string literals in the preset test end up indented far to the right. That last result is awkward to read, but it is what the tool emits, and I accept it rather than reintroduce manual layout.

What must not move is meaning. Every case value, expected string and comment text should come through unchanged, including the minus-infinity UTF-8 literal and the numeric tuples in the clamp table. The comments about -40 dB, +12 dB and exactly +6 dB should also stay intact. No new test is needed. The existing suites should still pass as before, and a second formatter run over the result should change nothing. That idempotence is the property worth checking before landing this.